The AFSK and FSK bit generators wrap their carrier phase after every bit. That extra reduction step makes the emitted samples differ slightly from a plain phase that keeps accumulating. The modulated output should follow the continuously accumulated phase exactly, so frames come out reproducibly.

Today ax25_afsk_bit and ax25_fsk_bit write each sample from cos (and sin for FSK) of st->phase and then advance it by 2π times the tone over st->sampleRate. After the sample loop, both functions reduce st->phase with fmod by 2π. That reduction is itself exact in floating point, but its modulus 2.0 * M_PI only approximates 2π. It is applied once per bit, before the flag and bit-stuffing checks, so it also runs on the recursive stuffed-zero call. The samples therefore drift away from the ideal accumulated phase in a way that depends on where the bit boundaries fall. I am dropping the wrap in both functions rather than moving it or wrapping by a different step, so that the phase is one simple accumulation.

The stated worry was precision over long frames. The phase is a double, so for frames of ordinary length it probably stays precise enough. I still need to check whether the state's phase is reset per frame or persists across a whole transmission. The early return on flags and the stuffing recursion are unaffected. A test should generate a known frame in both modes and check that the samples match 0.75·cos/sin of the running sum of phase steps. It should also check that tone switches stay phase-continuous.